The tax-papers totals sheet marks its categories with the circled letters Ⓐ and Ⓑ, in the printed row label and in the CLI note text. These glyphs probably fail to display reliably. The markers should appear correctly everywhere and match between the printed sheet and the notes.

Today, reportTaxPapers builds a reports::TotalsSheet with several notes. One note explains that the "源泉徴収票を提出するもの" column is left blank, and it starts with Ⓑ. The drawing side, drawTotalsSheet, labels the first row "Ⓐ 俸給、給与、賞与等の総額". Circled Latin capitals sit outside the common JIS kanji/kana repertoire, so the font used for the sheet probably has no glyph for them. They then drop out or come out as boxes. I could draw a circle around a plain letter with the canvas primitives, but that is extra layout work for a cosmetic marker. Plain ASCII "(A)" would look cramped and mismatched inside full-width Japanese text. Full-width parentheses with a full-width letter, （Ａ） and （Ｂ）, are in JIS X 0208 and sit naturally in the text.

The two markers have to change together so the note still points at the right label. I should search the project for any other Ⓐ or Ⓑ, for example in other sheets or in tests. （Ａ） is wider than Ⓐ. p.text gets a maximum width of xs[1] - L - 4, so I need to check that the label still fits at size 3.0 and does not get squeezed or clipped. A test should check that the rendered label and the note contain （Ａ） and （Ｂ） and no circled letters.